On the parameters screen, the e-mail text boxes (server address, user name, password, sender e-mail and provider) accept any length of text. Typing or pasting more than the PARAMETROS column holds only fails at save time, as a rejected insert, and the user has to guess which field is too long. Each box should stop accepting characters once it reaches its column's width, whether the user types or pastes, so that the saved row holds exactly what the box shows. The width should follow the actual database column when one is available.

Today TfmParametros creates edtEndServ, edtNomeUsu, edtSenhaEmail, edtEmail and edtProvedor through novoEdit with no length limit. LoadParameters opens QryParametros on PARAMETROS and fills the boxes from the row. A value longer than its column therefore reaches SaveParameters. There the insert is refused, the old row is kept, and the user sees an error that says nothing about length. The existing test cases "senha maior que a coluna" and "endereço maior que a coluna" only record that failure. They stop making sense once the boxes refuse the extra text, so I'll drop them along with the check that the long password never shows up in the log.

I want the limit on the widget itself, through QLineEdit::setMaxLength, rather than a length check at save time. That way typing stops at the limit and a paste is truncated, keeping the first characters, so there is nothing to validate later. I set it in two places. In the constructor I use fixed widths: 125, 80, 20, 128 and 128, the widths the upgrade guarantees. That covers the form before any query runs. After QryParametros.Open() I read each column's field with findField and use f->size() when the field is a string type (data::isStringType) with a positive size. The real database then has the final say if its width differs. I do this before the isEmpty() early return, because the field metadata exists even when the table has no rows. If the field is missing, not a string, or reports size 0, the constructor value stays.

The grid delegate follows the same idea for cell editors, limiting them by field size. That is a separate piece of work; the form only needs its own pairs of widget and column.

A test should check, for each box, that maxLength equals the expected width. It should type width+5 characters and see only the first width kept. It should then paste text of width−1 plus three more characters through setText and see the text cut to width characters. Finally, SaveParameters should succeed with no dialog, and each saved column should hold exactly what its box showed.